Filling empty cells from their cloud neighbours in the in-scatter pass costs more than it should. Each filled cell averages a handful of neighbours across every direction and colour channel, and this inner accumulation is meant to compile to wide vector code, but with the sums kept as they are now it vectorises poorly. I want this path faster while producing bit-for-bit the same filled values as today, including the order in which each direction's neighbours are summed.

Right now `in_scatter_cells` handles a fill cell by keeping one float array of `3 * kDirCount`, with x, y and z interleaved per direction. For each listed neighbour it calls `add_in_scatter_half` twice, once for the low half and once for the high half at offset `3 * kHalfDirs`. That helper computes `in_scatter_value(from[d])` and adds `ratio.x/y/z * j` into `sum[3*d]`, `sum[3*d+1]` and `sum[3*d+2]`. Finally each direction is scaled by `w`, the reciprocal of the neighbour count. The loop over `d` reads `from` contiguously, but its stores land at stride three. That makes the per-direction loop awkward for the vector clones `RELIGHT_VECTOR_CLONES` probably produces, since they need shuffles or scatter-like stores instead of plain contiguous lanes.

I am switching to three separate arrays, `sx`, `sy` and `sz`, each `kDirCount` long. The helper then takes three pointers and writes `sx[d]`, `sy[d]`, `sz[d]`, so every store is unit-stride like the load. I could instead accumulate into a `Vec3` array, but that keeps the interleaved layout and the same stride problem. The high half now offsets each channel pointer by `kHalfDirs` rather than the old `3 * kHalfDirs`. That probably relies on `kDirCount` being twice `kHalfDirs`, as the existing layout already assumed. The final scaling becomes a single line that builds each `Vec3` from the three channels times `w`.

Results must not move. Each direction's sum still gains its neighbours one at a time in `fill_from` order, and the multiply by `w` stays last, so the float rounding should be unchanged. I still need to check whether anything else calls `add_in_scatter_half`, because its signature changes. A test should compare filled cells against expected values exactly, not with a tolerance, for cells with one neighbour and with several, and on both halves of the directions.